The Audit window does not reliably show what the audit log file contains. The log is a CSV file whose cells can be quoted, and a caption may hold a comma, a doubled quote or even a line break. The viewer should keep such a cell whole instead of splitting it into extra columns or rows. It should also list the newest entry first and show lines that are appended to the file while the window is open, without the user reopening it. Otherwise the record of what was written to which controller is hard to trust and goes stale as soon as another write happens.

The audit log is appended one record per write. An entry whose caption is "comma, quoted" has to go out quoted, and any cell may contain a line break, so a record can span more than one physical line. A viewer that reads the file line by line and splits on commas breaks such a record into the wrong columns or rows. It probably also loads the file once when the window opens, so later writes never appear. I need a reader that follows the quoting rules and can be fed the file in pieces.

I want one function that takes a byte buffer, appends every complete record it finds to an output vector, and returns how many bytes it consumed. That return value matters most. When the window notices the file has grown, it reads only the new bytes, hands them to the reader, and keeps the unconsumed tail until more data arrives. Rereading the whole file on every change would work but gets slower as the log grows. A line-oriented reader would cut a quoted line break in half. Keeping the parser free of the widget also lets me test it on its own.

The edge cases each get a data row. A plain two-record input must consume all 8 bytes. A quoted cell holding a comma and doubled quotes, ended by CRLF, must come back as x,"y" with the CR dropped. A line break inside quotes stays in the cell. Consecutive commas give three empty cells. The case that pins the incremental design is "a\n" followed by an opening quote with no closing one. The reader must return only the first record and report 2 bytes consumed, leaving the open record for a later read.

The window test goes through the real path. It appends one entry through AuditLog, so it uses the writer's quoting. Then it writes a raw record with a two-line caption directly to the file and opens the window. Loading probably happens off the GUI thread, so the window needs something like isLoading() to wait on and a table() accessor to reach the model, if it does not already have them. I check that there are two rows, that the newest row is on top with its caption intact in column 4, and that the appended entry's caption comes through whole.

Finally, while the window is open, I append a third entry with param 60. A row count of 3 should appear within a 5000 ms timeout, with "60" in column 3 of the top row. That shows the window watches the file and puts new records first. The new slots also need declaring in the test class, along with the include for the reader's header.